The trailing comments in the case tables of the form encoder test and the UTF-8 decoding test do not match what the project's formatter produces. Running the formatter over the sources rewrites these tables, so any later edit to this file would bring unrelated whitespace noise with it, and a formatting check would keep flagging it. I would like this test file brought into line with the formatter's output, changing only whitespace, so that every case, expected byte string and comment stays exactly as it is and future changes show only real edits.

The two tables, one of typed text and posted bytes for the encoder and one of byte strings and expected code points for `decodeUtf8`, have their trailing comments lined up by hand. The alignment is inconsistent. In the encoder table most comments sit in one loose column, but the NEC row lines and the ones after them are off by a space or two. In the decoding table the surrogate case `"\xED\xA0\x80"` pushes its comment further right than the others, which stay at an older column. The formatter does not align comments across a whole table. It aligns each run of consecutive lines that carry a trailing comment to the longest line in that run. A line with no comment, like the `こんにちは` case, ends one run and starts another. That is why its output differs from what was typed by hand.

I will take the formatter's output as it is rather than keep the hand alignment. Wrapping the tables in a formatter-off region would keep the current look, but it would give these tables a rule of their own, and the look is not worth preserving. The same formatter is being applied elsewhere in the same pass, wrapping long `fprintf` calls, long conditions and the `iconv_open` call, so this file just follows the same rule. I will not reorder cases or merge comments to tidy the runs. The grouping follows the data and should stay as it is.

One edge case needs care. The encoder table's string literals hold multibyte UTF-8 characters, many of them full-width. The formatter's column count for these probably does not match how wide they look in an editor, so the new alignment may still look uneven on screen even though it is what the tool wants. That is acceptable, since the goal is agreement with the formatter, not visual perfection. More important, only the spaces between a closing brace and `//` may change. No byte inside a literal such as `"\xA1\xDD\xA1\xDD"` or `"&#12316;&#127881;"` can move, and no code point in the expected vectors can change.

No new test is needed. The existing `FormEncoder` and `DecodeUtf8` tests should pass unchanged, which shows the data is intact. Beyond that, I want to check that the file's non-whitespace content is identical before and after. I also want to run the formatter a second time and confirm it leaves the file untouched, so the result is stable.